The log writer tests hand `errlog::setFallbackFile` a path built as a temporary string. The writer probably keeps only the pointer it receives, not a copy, so once that temporary is destroyed the `FallbackFile` test's "missing directory" check rests on freed memory. The test can pass or fail for the wrong reason. The tests should keep every fallback path alive for as long as the writer might use it. Separately, the check that long trace text stops short of its room should sit with the other trace directive checks in `TraceDirectives`.

`SetUp` already stores the fallback path in the `fallback_` member before passing `fallback_.c_str()` to `errlog::setFallbackFile`, and that buffer lives as long as the fixture. Near its end, the `FallbackFile` test switches to a path in a missing directory. It does so by passing `.c_str()` of an expression `(dir_ + "/missing/console.log")`, a temporary that dies at the end of that statement. `WriteErrLog(2, 5, "lost")` then runs with the writer probably holding a dangling pointer. The simplest fix is to assign the new path to `fallback_` and pass its `c_str()`. I'll add a short note in `SetUp` that the path is kept as a pointer, so nobody brings the temporary back. Making the writer copy the path would also work, but that is a change to the library, not to the tests.

For the trace length check, I'm folding the body of `TraceStopsShortOfItsRoom` into the end of `TraceDirectives` instead of keeping a separate test that calls `destination(2, "two.log")` itself. The catch is that "two.log" already holds the directive records when the long-text part starts. So I take the file size as `before` first and slice the new record with `substr(before)`.

The second write, with a 5000-byte format string, gets sliced from `before + record.size()`. The old intermediate `both` string goes away. The assertions stay the same. The header is located via "PID = ", the body starts after the next newline, the 20-byte shortfall is checked against the room the header leaves, and the long-format record must be the same size as the long-text record. If the offsets were wrong, the size comparison would pick up leftover directive output, so those offsets are what the merged test has to get exactly right.